The note sheet's editor needs find-in-note and spelling marks, and both must behave inside the sheet. Today a find field inside the sheet would probably lose its keys: Return would press the sheet's "Done", and Escape would close the whole sheet. Ctrl+F should open a find bar along the bottom of the sheet, below the text. Return in it should go to the next match, and Escape should close only the bar and hand the keys back to the text. Misspelt words should be marked, and learning a word should clear its mark at once. Neither must count as an edit, change the planner or rewrite the note's file.

The sheet tests already cover the editing contract. "Done" and Escape save at once and end the editing. A note cleared to white space loses its file. A sheet opened and closed without typing leaves the file byte-for-byte as it was and fires no plannerChanged. The editor inside the sheet is now gaining a find bar and spelling marks, and each of them can break one of those promises in a way that only shows up inside the sheet.

The find bar's risk is the keys. The sheet is a dialog with a "Done" button and an Escape that ends the editing. A QDialog probably sends Return to its default button and treats Escape as reject unless a child widget takes those keys first. So the find field has to consume Return as "next match" and Escape as "close the bar". When it closes, focus has to go back to the text view, so the next Escape is the sheet's again. I test this in the real sheet and not in a bare editor, because the conflict only exists inside the dialog.

The test saves "oat milk or soy milk", sets the note as the one being edited, and presents the sheet. It presses Ctrl+F in the text view and checks that the bar is visible and sits lower in the sheet than the text view. It then types "milk" into the bar's find field and presses Return, expecting the text view's selection to be "milk". Pressing Escape in the field should hide the bar and leave the dialog visible, the editing note unchanged and the text view focused. A last Escape in the text view should end the editing, so the editing note becomes empty. That last step proves the handover works both ways.

The spelling marks' risk is the file. If a mark were applied as a real character format, it would go through the document's change signals. The editor would then see an edit and save, which would rewrite the RTF and fire plannerChanged. That is probably why the marks have to live outside the document's content, in something that only decorates the drawing. The test sets up a word list where "two" is the only known English word and makes it the shared spelling. It saves "two litrse" and reads the file's bytes before the sheet opens. It counts plannerChanged, presents the sheet with a 30 ms save delay, and checks all paragraphs. It expects exactly one mark in the first block. After learning "litrse", it expects that block's marks to be empty straight away, without waiting, since learning should redraw the marks synchronously.

Then the test waits 100 ms, well past the 30 ms save delay, so a save triggered by a mark change would have had time to happen. It clicks "Done", deletes the dialog, and compares the file's bytes with the earlier copy, expecting zero changes. The test holds onto these bytes from before the sheet opened so that a save on close is also caught.

The file needs the find bar, spelling marks and word list headers, and QLineEdit for the find field. The notes-view tests, the render test and the keystroke benchmark get matching cases outside this file. Whether the find bar's key handling also works in the notes pane, where no dialog sits around it, still needs a look there.